The importer sets no bound on what it produces or holds. A small gzip or dictzip source can unpack to a huge input, and one long text shared by many keys can be written out once per key. Either way the importer can fill the disk or exhaust memory before it reports anything. Control characters in a source, such as ESC, BEL, DEL or C1 codes, also reach the output unchanged and can steer the terminal when an entry is printed. I want the output and memory bounded, with sensible defaults that users can change with --max-output and --max-memory. I also want control characters replaced and counted in the summary.

Today a Dictionary counts only the entries it skipped. ImportOptions carries the line-end, encoding, key and whole-text choices but no limits. LoadFile always reads a whole file, gunzipping it when it begins as gzip does. ImportSummary reports merged, skipped, long, replaced and parted entries, but says nothing about control characters. Nothing in this interface lets the caller cap the output, cap memory, or stop reading a file part way through.

Two limits are needed, and a zero in ImportOptions keeps the documented defaults. For maxOutput, zero means 16 times the unpacked source, at least 1 GiB. For maxMemory, zero means a quarter of the machine's memory. Because zero stands for the default, every existing aggregate initializer only needs two more zeros; the writer tests' options list is one of these. I considered checking the output size while writing, but the size can be known before the first byte. A refusal up front leaves no half-written file behind.

Memory needs the same care. I am adding ReserveEntries, which takes room for a known number of entries and leaves none to spare, because growth by doubling could overshoot the budget even when the entries would fit. LoadFileUpTo and KeepFileUpTo read at most a given number of bytes. When cut is set, they leave the rest unread; otherwise a longer file is a problem rather than a quiet truncation. A new repeated counter records entries dropped as they are read because they equal the one before. A flood of duplicates then stays out of memory, and the count is still there to report.

For control characters, the summary gains a controls count. C0 controls other than TAB and line ends, DEL, and C1 controls become U+FFFD, or '?' in a single-byte encoding. This applies to heads, bodies and the title alike. Heads that become equal once written, whether through this replacement or through encoding, must merge into one entry. Tests should pin the replaced bytes in UTF-8 and in ISO-8859-1, the controls and merged counts, and an output bound that is refused below its threshold and accepted above it.